Opening a network source (such as an RTSP camera) with a time-out configured can go wrong while its streams are being learned. Up to two seconds of the source are read during that step. If the time-out is shorter than that, it cuts off the learning of a perfectly healthy stream, for example an interleaved RTSP connection partway through a packet. The connection is then left marked as timed out, so its first real read is taken for a loss. A healthy network source should open reliably whatever time-out is set.

Right now `Arm()` sets `m_deadline` to `SteadyMs() + m_options.timeoutMs`, or to zero when no time-out is set. `Interrupt` presumably aborts I/O once that deadline passes. `Open` re-arms before `avformat_find_stream_info`. For a network source it also sets `analyzeduration` to 2000000 microseconds, so the probe may read two seconds of media before it returns. The deadline, though, counts only the time-out. Whenever `timeoutMs` is below the analysis window, or just close to it, the interrupt fires on a source that is doing nothing wrong. As the existing comment in `Arm` says, the time-out stays noted for the connection, so the next read is reported as a loss.

My fix is to let `Arm` take an extra allowance, defaulted to zero in the header so that other callers stay as they are. Before stream-info probing on a network source, I pass the analysis window. To keep the two numbers from drifting apart, I pull the window into one constant, `kAnalyzeMs` at 2000, and build the `analyzeduration` option from it as `kAnalyzeMs * 1000`. I considered two other options. Raising the user's time-out for the whole connection would blunt loss detection later on. Shrinking `analyzeduration` would learn streams less well. The allowance applies only to the probe and adds on top of the time-out, so a stalled source is still caught, just up to `kAnalyzeMs` later. Local files get no extra, and a `timeoutMs` of zero still means no deadline at all.

A test should open a network-like source that streams steadily, using a time-out shorter than the analysis window. It should check that `Open` succeeds and that the first read returns data instead of a loss. A second test should check that a source which stops sending during probing still fails within roughly the time-out plus the window.